The recording etch proxy used in the in-browser plot tests answers pixel-data requests but not label requests. A bar plot whose x labels name a data series therefore gets nothing back when it asks the proxy for labels. We need the proxy to serve predictable labels for a known series, so tests can check that bar labels and titles are drawn under and above the data area.

Right now CallMethod records each call and, for RequestPixData, answers from Values, which looks up m_series or evaluates a formula in t. Any other method name falls through and leaves result unset. That means a plot asking for labels by data id receives no array. I will add a RequestLabelsData branch. It reads a string expression plus three doubles: first, interval and count. It then returns a string array from a new private Labels helper. The helper takes m_mutex, as Values does, looks the id up in m_series and throws V8Exception with E_INVALIDARG when the id is missing. For each index it produces the id followed by that index. A fixed, computable scheme lets a test predict the text without extra setup, and the header comment should say so.

For edge cases, first is clamped at zero, output stops at the end of the series, and it stops once count labels are collected. Interval is parsed but ignored, which is probably fine for the tests. The new test should pin that exactly one call, RequestLabelsData(heights|0|1|3), is made when xlabels names a series. Literal label lists and plain bars should make no call, and the labels should ink below the plot.